The tree-view simulation breaks on very deep trees. Listing the items in display order and deleting an item with everything below it both nest one call per tree level. A long chain of items, such as a deeply nested scene hierarchy, can therefore exhaust the stack. Both operations should work at any depth. The display order must stay the same: each item comes before its children, and siblings stay in their order. Deleting an item must still remove its whole subtree.

Right now `DisplayOrder` builds a recursive `std::function` that pushes each id and then visits its children. `EraseSubtree` calls itself for every child before it erases the node. Both nest as deep as the tree, so a chain of a couple hundred thousand items would overflow the stack. The cure is an explicit work list. For `DisplayOrder`, I keep a stack of pending ids and seed it with the roots in reverse, so the first root is on top. I pop an id, append it to the order, and push that item's children in reverse. This gives exactly the old preorder: children right after their parent, siblings left to right, and a later sibling only after the earlier one's whole subtree. Ids that `Find` cannot resolve are still listed, as before. `EraseSubtree` does not care about order. I pop an id, look it up, push its children, and erase it. An id that is missing is skipped, which matches the old early return. With `std::function` gone, `<functional>` can go too.

Making these two iterative is not enough. Other code that walks the tree probably recurses as well. Anything that computes a per-item depth while describing the tree needs a look. The scene tree filling also recurses over nodes, so it should move to an iterative walk. The test should build a chain of about 200000 items under an existing item. It should check the full display order and check that describing the tree does not recurse or grow lines without bound. It should then delete the head of the chain and check that only the original four items remain, with no faults.